The protocol between an analyzer module and its host lives only as bare numbers scattered through the code. The module's command dispatcher checks buffer sizes against literal 4, 8 and 24, and the host repeats its own copies of command codes, sizes and function-pointer types. Nothing guarantees the two sides agree, and a third-party host author has nothing to include. We want one public description of the protocol (command codes, status words, minimum buffer sizes, reply layouts) that the module and host both build against, with no change in behaviour on the wire.

Today `dispatchCommand` guards each command with inline sizes. Create-instance needs an 8-byte output. Destroy-instance and set-host-callback need 4 bytes in and 4 bytes out. Set-sample-rate and notify-instance need 8 bytes in and 4 out. Get-entry-points needs 24 bytes out and reports `returned = 24`. A short buffer gets `STATUS_BAD_SIZE` in word 0. These numbers are the protocol, but here they are written only as bare literals. The host side probably keeps a second, independent copy in its loader and session code, so the two can drift apart without anyone noticing.

The root need is a single header, shared by both sides, that names every one of these numbers. In the dispatcher I replace each literal with its named counterpart: `QANAGUI_CREATE_INSTANCE_MIN_OUT`, the `_MIN_IN`/`_MIN_OUT` pairs for destroy, set-sample-rate, notify and set-host-callback, and `QANAGUI_GET_ENTRY_POINTS_MIN_OUT` and `QANAGUI_GET_ENTRY_POINTS_RETURNED` for the entry-point reply. I keep the minimum and the "returned" count as separate names even though both are 24. One is what the host must supply; the other is what the module reports writing. They only happen to coincide. The `atLeast` helper, the `in == nullptr` checks and the bad-size path stay as they are. The longer conditions get split over lines, but their meaning is unchanged.

Get-entry-points also depends on `InstanceEntryTable`. Right now it is read as `table.words[i]` for five words. Once the entry points have proper names (process audio, process control, two auxiliary operations and a flag control), an anonymous array no longer says which slot is which. I gather the five values into a local array in reply order: `processAudio`, `processControl`, `auxOperation1`, `auxOperation3`, `flagControl`. I then write them after the status word as before. That order is the contract, and a host reading the reply struct relies on it. It has to match the previous `words` order exactly, so I need to check how the table is filled before I trust it. I could have kept the array and added a comment, but a named field cannot be silently reordered the way an index can.

I considered letting the module define the numbers and having the host include the module's internal header. That would tie hosts to module internals. The host loader is meant to know the module only through a public interface, so the shared header must stand alone. The status words the module writes, such as `STATUS_OK` and `STATUS_BAD_SIZE`, probably should come from or equal the public ones. That still needs a look. The get-descriptor path and its 56-byte header minimum also need checking against the public constant, since they sit outside this hunk.

The other side moves with this. The host loader's function-pointer typedef becomes an alias of the public one. The session code uses the public command codes and reply structs instead of raw `int32_t out[]` arrays. The descriptor parser takes its header, format and info sizes from the header.

For tests, the values must be pinned independently of the header itself. The test helpers keep their own literal command codes on purpose, and compile-time asserts tie the public names to them. That covers the codes 1024–1030, the statuses 0 down to -4, every minimum in and out size, 24 returned for entry points, 256 instances and a 44100 default rate. A runtime test should still show that each command rejects a buffer one word short and accepts the exact minimum. It should also show that get-entry-points writes exactly 24 bytes and leaves the rest of a fill-patterned buffer untouched.